Several test files each build their own copy of the shipped language table. Each copy points a `LanguageTable` at the source tree's language directory, scans it and loads a language. The copies differ: one checks that the load worked, the others don't, and the directory is written with and without a trailing slash. Tests should all get the shipped English or Chinese texts the same way, so a missing or broken language file fails loudly everywhere.

In the conclusion-composer tests, the local `Language(displayName)` helper sets the directory to `CORVIDA_SOURCE_DIR` plus "/language", scans, and expects `Load` to return more than zero. The same few lines appear in the review-pipeline test as `English()` without any check. They also appear inline in the `SetUp` of the record-list and waveform-display fixtures and in `UseEnglish` for the report layout, again unchecked. I am moving this into one support header, `tests/support/ShippedLanguage.h`, as `ShippedLanguage(name)`. Called with no argument it gives English, which is what most callers want, and it should keep the load assertion so an empty table can't pass silently.

I prefer a free function returning the table by value over a shared fixture base class. The callers are a mix of plain `TEST`s, `TEST_F` fixtures and a file-scope global, and a returned table fits all of them, whether it initialises a local, is passed straight as an argument, or is assigned into an existing object (`language = ShippedLanguage()`). In this file the `<fstream>` and `TempDir` includes and the `kClosing` constant appear unused, so they go. Both language loops should still assert that every statement code from `kFirstStatement` to `kLastStatement` has text, except the blanks 39 to 41. The Chinese test should still expect 7 from `ComposeConclusion`.